The panel test that re-updates the window from inside a selection click doesn't really check the lifetime hazard it claims to cover. The callback touches nothing after the update, and the test keeps its own reference to the layout. The test should fail under ASan if the hosting view stops keeping the running tree alive.

Right now the onSelect callback pushes the id into picked first and only then calls window->update, which replaces the tree whose button is running the callback. Nothing is read after the replacement, so the callback's old copy in that tree could already be freed and ASan would stay quiet. The test also keeps `layout` alive from layoutOf(window->panel()) through both clicks. That extra reference probably pins the old tree on its own, so it would hide a missing hold in the hosting view.

I'll swap the two statements so the callback does the update first and then reads its captures (`picked`, `id`). I'll also reset `layout` once the cell and nextPage frames have been taken from it, so only the window holds the tree during the clicks. The existing expectations still pin the behaviour: pages goes to 10 from the next-page click, and the cell click must still record the right id. Any use-after-free would now surface under ASan. The comments should say why the order and the reset matter.